The smoke test's dump files for a GTK window can be written before the window manager has framed and placed that window, so the recorded on-screen position is wrong or unknown. A dump should only be taken once the server actually shows the window. The leftover NOTRANS and NORAISE environment switches, which skip the transient owner and the manual raise, should also go.

Today Flush picks a window for dumping as soon as dumpPending is set and kDumpMs has passed since dumpedAt. Nothing waits for the window to be mapped. A window manager maps a new window only after it has framed and placed it, so an early dump records a position that isn't settled yet. I'll connect "map-event" in Create to a new OnMapped handler. It finds the Window through FindWidget, sets a new mapped flag and sets dumpPending again, so a fresh dump follows once the window is placed. Flush then also requires mapped. Keeping the flag per Window fits the fields already there. Setting dumpPending on map matters because a dump taken earlier would otherwise clear the pending state. OnMapped returns FALSE so other handlers still see the event.

Create still checks getenv("NOTRANS") before calling gtk_window_set_transient_for. Raise still checks getenv("NORAISE") and returns early. Both look like debugging switches, so I'm removing them: an owner found by Find always becomes the transient parent, and the no-window-manager path runs whenever the window is shown and no window manager activates it. A test should check that no dump appears before the map event and that one does appear after it.